A float-valued RectRegion clipped by an integer region, then extended, has no test. Nothing checks that the integer clip is read as float coordinates, or that the float start, end and width stay consistent afterwards. I want that pinned down so later edits to the size setters cannot quietly break it.

I am folding the duplicated int/float branches of SetWidth and SetHeight into one StoreSize helper. It chooses the width or height member by the horizontal flag and the int or float value by m_b_Float, then calls AdjustEnd. That should behave exactly as before. The existing RectRegion tests, though, only exercise the float path in isolated cases, such as the start and end after a float clip. They never mix a float region with an integer clip rectangle, and never call Extend on a float region. So a wrong member or truncating cast in the new helper could slip through.

I'll build a float region at 0.5, 0.5 with size 10 and clip it at XYXY(2, 2, 5, 5). Afterwards I'll check that start X is 2.0, end Y is 5.0 and width is 4.0, which means the width follows the same end-inclusive counting as integer regions. Then I'll call Extend(1, 0, 0, 2) and expect start X 1.0 and end Y 7.0. That exercises growth on what are probably the left and bottom sides.